Evaluating a pruned connection set is slow because each target neuron's weighted sum is computed on its own. Every addition waits on the one before it. The pruned set should evaluate faster, as the fully connected set now does. The results must stay bit-for-bit identical and must not depend on the machine, so each row's sum has to keep strict source order.

Right now TPrunedConnections::AddWeightedInput runs over targets one at a time. For each target it walks that target's contiguous row of weights and masks, adds row[f] * source[f] into a single running sum only where the mask has FMaskExists, and then adds the sum to net[t]. That chain of dependent additions sets the throughput limit. I can't reassociate the sum to split it, because that would change the rounding and make results depend on the machine. What I can do is what the fully connected set does: handle four rows side by side, each with its own accumulator. Each row's own order stays untouched, and the four chains overlap.

Since rows are contiguous, row k of a block starts k * sources past the block's start, for both weights and masks. I compute that offset as std::size_t to avoid int overflow. Each source value gets loaded once per block. When targets_ isn't a multiple of four, the existing single-row loop handles the remainder. A test should check that the outputs of pruned sets whose target counts are and aren't multiples of four, with some weights removed, exactly match a strictly ordered reference sum.